The menu bar icon's tooltip only ever shows the app title. Someone hovering over it cannot tell what the monitor is doing, for example whether it is still running its first check of a place, without opening the menu. The tooltip should keep the title and, on a line below it, give the same status line the app uses elsewhere. It should stay current whenever a new menu model is shown.

Today MacMenuBarIcon starts with the tooltip "menu.title" and only ever changes the image on show(). show() returns early when the image name is unchanged, so anything I want to keep in step with the state has to happen before that return. I'll build the tooltip from MacText's title, then a newline, then MacStatusWords::line for the model's state at MacStatusWords::time(). That reuses the status wording the app already has, so I don't invent new phrasing for the tray.

The tray host is told about every tooltip change, and show() is probably called often with the same state. So I'll set the tooltip only when the new text differs from the current one, rather than on every call. The initial tooltip can stay the bare title until the first model arrives, and the existing test already checks that.

The test should check that after showing a firstCheck("Home") model, the tooltip is exactly the title plus a newline plus the status line. It should compute the expected line through MacStatusWords with the same time source, not hard-code the wording.